Texture import for glTF materials works from file names. The image beside the glTF file is looked up by path several times: once to see whether it exists, once to check it, and again when it is read. If the folder changes between those steps, the file that was checked may not be the file that is imported. The image should be opened once, below the glTF file's folder, and read only from that open file. Images that are refused or cannot be imported should also reach the request's answer, not only the log, so the user learns why a texture is missing.

Today `_gltf_file_texture` takes `src_dir`, the folder of the glTF file as a plain path. It joins that folder with the percent-decoded URI and calls `fs::exists` on the result. It then passes the joined string to `exchange_file` with `src_dir` as the root, and gets back a resolved path that the importer opens later by name. So one image is looked up by name at least three times. Refusals, such as a scheme, an absolute path, a root name or an exchange-file error, go only to `_warn`, so the caller never hears about them.

The exchange-file header is moving to open-once handles: a held `Folder`, and an `ExchangeFile` that is opened relative to it with no link followed and then checked. That points me to passing the glTF file itself as an `const ExchangeFile&` and asking it for the image beside it, using `beside_if_there` with `MAX_GLTF_IMAGE_BYTES`. Because it returns an optional, the existence check goes away: a missing file still quietly yields nothing, and a refusal still throws `corvane::Error`, which I turn into a note. I normalise `rel` lexically before the checks. I take the fallback asset name from `rel.stem()`, since there is no joined path any more.

I add an optional `std::vector<std::string>* warnings` at the end, defaulting to nullptr so existing callers still compile. A small `note` lambda logs each warning and appends it to the list when one is given. The header comment should state which returns stay silent: no such entry, an embedded image, a missing file. It should also say that the others are logged and collected. The callers that now pass `src_dir` must switch to the glTF `ExchangeFile` and should forward their warnings list. `copy_for_import` and `_import_file` are changing the same way and need a look. Tests should cover these cases: a missing image gives no texture and no warning; a URI with `..` leading outside the folder, a scheme, or an absolute path gives a warning in the list; a link in place of the image is refused; and a normal relative image imports under its stem name.